The main window's keyboard shortcuts should work wherever the focus is. Ctrl+I (insert), Del (remove), Ctrl+M (merge), Ctrl+, (preferences), F1 (help), Ctrl+Q (exit), Ctrl+S (save workspace), Ctrl+Z and Ctrl+Shift+Z (undo and redo) and Ctrl+A (select all) must reach their commands whether the file list or the log has focus. Each key should be bound only once, so no shortcut becomes ambiguous and stops working. Nothing checks this today. The preferences checkboxes also need their own access keys, so that keyboard users can toggle them.

The frame tests check single bindings, for example that the new-workspace action uses QKeySequence::New. No test checks the shortcut set as a whole. Two failures concern me. First, if two actions share a key sequence, Qt treats it as ambiguous and triggers neither. Second, a focused child can take a key before the window-level action sees it. Item views commonly handle Ctrl+A and Del themselves, so a shortcut can work with focus on the log and fail with focus on the list, or the other way round. The frame exposes Action(id), List() and Output().List(), so a test can move focus between them directly.

I will write one test that collects every QAction under the frame with findChildren. It maps each of its shortcuts to action->data(), which I take to be the command id. It fails on any key that is already in the map, then compares the map against the expected table. For each entry it sends the keys once with focus on the log list and once with focus on the file list, and expects exactly two triggered signals. Running the commands for real would be wrong: Exit would close the window, and Undo and Redo would wait for a step to take. So the test force-enables each action and disconnects triggered from the frame, which counts the signal without acting on it. If some handler is connected to a receiver other than the frame, it would still run, and that needs a look.

If the test fails for Del or Ctrl+A, the cause is probably a shortcut context or a focused view consuming the key, and the action setup would need adjusting; I still need to check that. Separately, the preferences page gets an access key on each of its six checkboxes, each letter unique: &Save, &chapter, co&ver, &Join, &Level and &Re-encode. Its existing text comparisons will then need the ampersands.